The main form keeps its command line and its data-folder claim callback in process-wide statics, and the import, merge-copies and replace-file prompts each have their own static hook. One form or test setting these leaks into the next. Each form should carry its own arguments and claim, so that several forms or test cases run independently and behave the same way they do today.

Today `TForm1::SetCommandLine` writes into a function-local static list. `FormCreate` reads it back, drops the first entry with `mid(1)`, and hands the rest to `TDataFolder::TakeCommandLine`. `DataFolderClaim` is a static `std::function`. When it is set and returns false for the folder, `FormCreate` sets `FDataFolderRefused` and `FTerminateRequested` and returns. The folder it checks is `QDir::currentPath()` when `BaseDir` is empty, otherwise the full folder path. Because both values are per process, a test that installs a refusing claim or unusual arguments affects every later form unless it remembers to reset them.

I am moving both into instance members and reading those in `FormCreate`. The skip of the first entry stays, and an unset claim still means no check. Whoever calls `SetCommandLine` or assigns `DataFolderClaim` now, probably the program entry and the tests, has to pass the values to the form instead. That wiring still needs a look. The per-prompt static hooks elsewhere are being dropped in favour of one shared way of asking questions, so this file should not keep its own static hook either. Tests should check three things. Two forms built with different arguments pick their own data folder. A refusing claim sets both flags and stops `FormCreate`. An empty `BaseDir` passes the current path to the claim.